The run log view's own failure reasons (a chart that cannot be drawn as a PNG, no library to keep notes in, no such run) should read as finished sentences in the window's language, Chinese included. Today they probably don't come out the same way as the reasons the library itself returns, which already go through the sentence formatting. Users should get consistent, properly formed messages.

In RunLogView, SavePng and SetNote fill `why` with `MessageText(QT_TRANSLATE_NOOP("Messages", ...))` for their own failures. A reason coming back from the library takes a different route: `Text(AsSentence(kept.text))`. So in the same function, a reason the view writes itself and one the library hands back are built two ways. I suspect `MessageText` does not give the same translated, sentence-shaped result that `AsSentence` does, which would matter most for Chinese, where sentence form differs from English. I still need to check that.

Rather than patch `MessageText`, I'll wrap each literal as `UserText` and pass it through `Text(AsSentence(...))`. That matches the library path exactly, and `QT_TRANSLATE_NOOP` keeps the "Messages" context for extraction. The checks themselves stay the same: a null `m_library`, `run < 1 || run > m_model.RunCount()`, and a failed `grab().save`. I should also look for other callers of `MessageText` that may need the same change.

A test should switch to Chinese, call SetNote with run 0 (and with no library), and expect a Chinese sentence in `why`. It should also check the English result once the language is restored.